The language-server tests in this file do not build or pass on Windows. One program test runs the server through a POSIX shell. The URI tests also build paths from plain narrow strings such as "Città". On Windows those strings are read in the code page, not UTF-8, so the path no longer matches the UTF-8 URI. I want this test file to compile and pass on Windows while keeping the same coverage on POSIX. The program-level check still needs to run on Windows in some other way.

This test file includes the program-runner header and has a test, AnswersTheRequestsAfterBrokenFramesAndEndsCleanly, that starts the built program through a POSIX shell and pipes frames into it. On Windows that runner probably cannot work. So I will guard both the include and the test with !defined(_WIN32). The Windows platform test file will carry an equivalent test. It feeds the .exe the same kind of frames from a file opened as standard input, with CR LF headers, and checks the exit status, that no "\r\r" appears, and four answers. I will leave a short comment at the guard pointing there, so the gap on Windows does not look accidental.

The second problem is in the documents tests. UrisAndPathsRoundTripWithEscapes builds a std::filesystem::path from a narrow literal containing "à". On POSIX the narrow string is plain bytes. On Windows the path constructor reads it in the active code page. The resulting wide path then gets encoded differently from the URI, and the "Citt%C3%A0" expectation or the round trip fails. The server itself names paths in UTF-8, so the test should too. I will build the expected paths with path_from_utf8 from the program-arguments platform header, both in that test and in the table loop of PercentEscapesAreDecodedUpToTheLastByte. The alternative is u8 literals or wide literals, but those would spread platform-specific spelling through the tests. The helper matches how production code builds paths.

The edge cases in the escape table, like a truncated "%2" and an invalid "%zz", stay unchanged. They are ASCII, so the helper gives the same path on both platforms. What the tests should pin down is that uri_of_path and path_of_uri agree with UTF-8-named paths on every platform.